The source doesn't follow the project's formatting style. Comments sit at different columns, some lines run past the column limit, and other lines are broken where they would fit. We want the file to match what the formatter produces, with behaviour unchanged. That way, later edits show only real changes and not reformatting noise.

This file computes the plotting range of a capacity curve. It is also out of step with the formatter. The trailing comment on kCurveStep is not aligned with the one on kScaleWindow, which sits one column further right. In capacityPlotRange, the find_if for the first non-zero entry sits on a single line that runs past the limit. The std::find that sets range.end is split across two lines even though it fits on one. I am not changing any logic. The lambda, the comparison with 0.0, the casts and the window bounds all stay exactly as they are.

The same style pass probably touches other sources too. The include order puts a file's own header first and gtest next. Access specifiers are indented, and single-line if/else bodies are broken onto their own lines. Reflowing by hand would invite drift, so I will run the formatter over the whole file. No new test is needed. The existing capacity-plot tests should pass unchanged, which confirms that the change is only whitespace.